With the Ctrl-based full-expand and full-collapse hotkeys, pressing the same keys with the opposite Shift state does nothing. Users want that spare combination on the expand key to size the columns to their content, and on the collapse key to undo the sizing. This gives a quick keyboard way to tidy and restore column layout.

In KeyDown, the expand and collapse keys take the incremental-search path first. With Ctrl held, they call FullExpand or FullCollapse only when toReverseFullExpandHotKey differs from Shift being held. When the two agree, nothing happens. I will fill that empty branch. On the expand key it calls FHeader->AutoFitColumns(true, smaUseColumnOption, -1, -1), which is animated, covers every column position, and lets each column's option decide smart fitting. On the collapse key it calls FHeader->RestoreColumns(). Keying this off the same comparison keeps the reverse option consistent: whichever modifier combination does not expand or collapse now does the column action.

The header side needs the new AutoFitColumns, RestoreColumns and AnimatedResize along with their events. Per the declarations, AutoFitColumns and RestoreColumns skip invisible and non-resizable columns. I still need to check how they behave when the header has no columns. Search keeps priority over both actions. Tests should pin down four things. Ctrl alone on the expand key fits the columns, and on the collapse key restores the last widths. With the reverse option set, Ctrl+Shift does these instead. Full expand and collapse still work exactly as before.